Two test files for the album tool each carry their own copy of the code that starts a program, waits for it and collects its exit status, standard output and standard error. The copies have already drifted apart: they differ in working directory, in whether the capture files are deleted afterwards, and in their "cannot start" message. I want both tests to start programs the same way through one shared piece of test code, with identical results and behaviour. That includes passing a custom environment and keeping very long argument lists working, so a fix to process handling only has to be made once.

Right now the front-end test has a local `TResult` struct and a `Start` helper that builds an argv whose first entry is "quillane-album", builds an environment holding `QUILLANE_FAKE_LOG` and `QUILLANE_FAKE_STATUS` followed by everything in `environ`, and then calls `posix_spawn` with file actions. Those actions open `.stdout` and `.stderr` by absolute path inside the temp dir. It waits with `waitpid`, reads both files back, and returns the exit status, or -1 together with "cannot start " plus the program when the spawn or the wait fails. The other test file has a `Tool` helper doing almost the same, but it changes into the temp dir with `posix_spawn_file_actions_addchdir_np`, opens the capture files by relative name, always passes `environ`, reports "cannot start the tool", and deletes the capture files afterwards.

Nothing here is broken on its own account. The trouble is the duplication, which has already produced the differences above, most of which nobody chose on purpose. I am adding a shared `ToolRun.h` that provides a `TToolResult` with the same status, out and err fields and a `RunProgram` taking the program path, the full argv as strings, the directory to work in, and an optional environment. Both files then just assemble their argv and hand it over. In the front test, `Start` keeps building the fake-log environment, because only that test needs it, and passes `env.data()` as the last argument. `Tool` leaves the environment out, so `RunProgram` should fall back to `environ` in that case. I need to check that it really does.

I could instead have copied one helper over the other, or merged them into `AlbumTestUtil.h`. A small header of its own keeps the spawn, wait and file-action includes out of every file that only needs temp-dir helpers. That is also why `fcntl.h`, `spawn.h` and `sys/wait.h` can drop out of both test files. Argv now travels as `std::vector<std::string>`, so the char-pointer array is built in one place instead of twice.

Some behaviour has to survive the move. The comment in `Tool` that I am dropping said the tool is started without a shell so a command line of 65536 photos fits, and `RunProgram` has to keep calling the program directly for that to hold. `Tool` also deleted `.stdout` and `.stderr` so that `Listing` of the temp dir would not see them. `RunProgram` therefore probably has to clean up the same way, and I need to confirm it does before relying on `Listing`. The front test used to leave those files behind; after the change it gets whatever `RunProgram` does, which seems harmless because its checks look at the log and the outputs, not at the directory listing. The exact "cannot start" wording probably changes for one of the two callers, but no assertion matches on it.

One thing I want to confirm is the working directory. If `RunProgram` changes into `dir.Path()` the way `Tool` did, the front program now runs from the temp dir rather than from the test's own working directory. The front receives "quillane-album" as argv[0], not a path, so it probably finds the full tool from its own executable location rather than from the working directory. The installed and missing-tool cases should still pass either way, but I will check.

The existing tests already pin down what matters. Status and argument passing are checked for every command except fit, fit's help, bad-width and good output run in the front, and the installed layout and the missing or unrunnable full tool are covered. In the other file, the listing checks and the large command line exercise cleanup and the no-shell path. I only rename `TResult` to `TToolResult` at the call sites, or alias it in the other file, so every one of those expectations keeps testing the shared runner.